The crawl row record type and its reader and writer functions live in the storage layer, beside SQLite connections and tables, even though analysis, the crawl jobs and the paging code all use them as plain data. Code that only needs to describe or serialize a crawl row ends up depending on the store. The row record and its JSON reading and writing should have their own home, apart from persistence. The store code that pages through stored crawl rows should keep working unchanged against that type. Paged results must still carry the same rows and total as today.

The paging code in this file loads stored crawl rows by position. rows_at prepares a single statement against crawl_rows, binds the crawl id once, then resets the statement and binds each position in turn. It fails with kNoRowsText when a position is missing. When read_crawl_row returns an error, the row is skipped quietly. write_crawl_page comes in two forms, one building a Json object and one appending text to a string, and both hand the row list to the crawl row writers. load_crawl_page first tries the index path and then falls back to page_positions. Each path feeds its positions into rows_at and wraps the result in a CrawlPage with the matching total. All of this currently names CrawlRow, read_crawl_row, write_crawl_rows_value and write_crawl_rows as though they belong to the store namespace.

The need is structural. The record type and its serializers are moving out of the store into a records namespace, and the record writer header is moving with them to core/records. With that done, the unqualified names here no longer resolve. I could add using-declarations at the top of the file, the way the crawl code now does with using records::CrawlRow. In the store itself, though, I would rather qualify every use. That makes clear the store consumes a type it does not own, and it matches how the sibling loading file is being updated. The CrawlPage struct declared in a header probably also holds a vector of the row type, so its declaration and include need a look, because this code builds CrawlPage directly from that vector.

Behaviour should not move at all. The skip-on-parse-failure in rows_at stays as it is. So do the kNoRowsText failure, the key order rows then total in both writers, and json::append_u64 for the total. The only change is where the names resolve. After requalifying, one of the declarations in load_crawl_page gets long enough that I will wrap it. Apart from the header paths, anything else that included the old store record writer header has to be found and pointed at the new one. A leftover store-level alias would hide a missed spot, so I should check none is left behind.

For tests, the existing paging tests should pass untouched. The ones worth leaning on check that a page from the indexed path and one from the fallback path return the same rows in the same order with the right total. They should also check that the Json writer and the string writer produce equivalent output for the same page. The new end-to-end crawl job test, which runs a real crawl into the real SQLite file, exercises this code through the dispatcher and should confirm the rows round-trip through storage after the move.